When a slow service never answers the first device request, the application stops getting devices. The link repeats an unanswered device request about once a second. Against a service whose answers arrive tens of seconds late, those repeats crowd out the earlier requests the link still remembers. By the time an answer arrives, nothing is left to match it, so it is thrown away. The link should keep recovering quickly from one lost answer on a responsive service. It should also still accept a late answer from a slow one, so devices, frames, settings and policy arrive within a predictable bound.

Today, when the device request made at connection goes unanswered, AskDevices sends it again and then calls ScheduleDeviceRetry for `sent + kDeviceRetryInterval`. That interval is one second, counted from when the try went out. Each dispatched try does the same until one of three things happens: an answer is taken, a device list is told in some other way, or the connection or run ends. The existing test pins this rhythm: two more tries are expected within 3 s of the second. The dead-slow test delays every answer except the grant by 20 or 30 s. It passes only because the first request is answered, and that answer arrives before the retries have pushed it out of what the link remembers.

The cause is the fixed rate. The link remembers only so many outstanding requests for their late answers. If a service is slower than that window covers at one try a second, every try is forgotten before its answer comes back. Losing the first answer makes this certain, because a retry's answer then has to count, and with one-second retries none of them survives long enough. A fixed longer interval would avoid that. It would also slow recovery from a single lost answer on a fast service, which the current one-second first retry handles well. Remembering more requests is the other lever, but it only moves the threshold. I will make the retries back off instead. The first still comes kDeviceRetryFirst (1 s) after the request was sent, and each later try waits twice as long as the one before, capped at kDeviceRetryMax (16 s). That way a slow service's tries never outnumber the remembered requests, and the first answer to arrive still counts.

This needs an attempt count threaded through the calls. AskDevices gets an `attempt` parameter that defaults to 0, so the call at connection stays as it is. ScheduleDeviceRetry carries the count into the posted lambda, and AskDevices passes `attempt + 1` to the next try. The wait is kDeviceRetryFirst shifted left by the attempt, with the shift clamped at 8 so it cannot overflow, then limited to kDeviceRetryMax. Waits stay counted from the send time, not from when a try gives up. kDeviceRetryInterval is replaced by the two new constants, so any other user of it probably needs a look. The header comments and the `<algorithm>` include for std::min also change.

The ordering of reply overrides matters for the test. The first matching override counts, so the withheld answer for GET_DEVICES has to be registered before the per-type delays. That means clearing what MakeSlowService set up and adding the overrides again in the right order.

For tests, the once-a-second test becomes one about backing off. Its gaps between the second, third and fourth tries should land near 2 s and 4 s, within ranges wide enough for scheduling jitter: more than 1.5 s and less than 3.5 s, then more than 3.5 s and less than 6 s. The dead-slow test takes a struct parameter that adds a first-answer-lost case at 17 s and 20 s late. Since the first retry goes out about a second after the original request, its late answer should land within the delay plus 12 s instead of plus 10 s. The test names get a suffix so these cases can be told apart.